Tests of failed or cancelled page-file writes (export, backup) only check that one known path still exists afterwards. They cannot tell whether something else in the folder was touched: a link retargeted, a file overwritten, a stray temporary left behind. Tests need a simple way to assert that nothing under a folder changed, covering links, FIFOs, folders and file contents, without following links.

The test support header has helpers such as `fileNamesIn`, which returns a folder's sorted names, and a temporary-folder fixture. That is too weak for the new cases, where a target can be a folder, a FIFO, a link to a folder, or a link loop, and where a "No" answer must leave the folder exactly as it was. I want a helper that turns the whole tree into one comparable string, so a test takes it before, acts, and checks equality after. I walk it with `recursive_directory_iterator`, which by default does not descend through directory links, and sort the paths so the result is deterministic. For each entry I record the path relative to the folder and its `symlink_status` type, so links are described rather than followed. A link adds its text from `read_symlink`.

Only regular files are read. Reading a FIFO would block, and a self-referencing link like loop.dcm must not be resolved. I use error_code overloads throughout so an odd entry cannot throw mid-test. File bytes go through `std::hash` of their content instead of being embedded, which keeps the string small. A collision is unlikely enough for tests, and only equality matters. This needs `<functional>`.